The pool's first-fit search keeps a per-class lower bound ("barren" address) so walks can skip leftovers that cannot fit. Keeping those bounds correct is too costly. Once any class has a bound low in the pool, every segment that is made or grows above it triggers a scan of every size class. The common small-request fast path also pays for bound upkeep on each split. Bursts of one size, which fill blocks and leave leftovers, hit this hard. Bound maintenance should only cost work for classes that actually hold a bound, with no change in what gets allocated.

Today `changed()` relies on a single `_barrenLow`. If the changed segment lies below it, the call returns early. Otherwise it recomputes the minimum while looping over all `sizeClasses` entries of `_barren`, moving any bound at or before the segment to `next`. So once one class is bounded low, almost every change pays the full loop, even if only one or two classes are set. `splitLeft` raises bounds without touching `_barrenLow`, so the minimum is only a loose guard. The carve fast path also calls `splitLeft` for every remainder it leaves.

I will replace the minimum with a 64-bit mask of classes whose bound may be set. A clear bit means the bound is `UINTPTR_MAX`. `firstFit` sets the bit when it records a bound, and `forgetBarren` clears the whole mask. `changed()` walks only the set bits with count-trailing-zeros. When a bound is pushed past the end (`next` is null), it becomes the largest value and its bit clears; `splitLeft` does the same. A bit may stay set after its bound moves to a real address, which is harmless. This needs `sizeClasses` to be at most 64, which I still need to confirm is enforced. `verify()` should change its invariant to: every bound that is not `UINTPTR_MAX` has its bit set.

For the fast path, I take it only when the `splitLeft` call it makes would do nothing. That holds in two cases. One is when the remainder is at least `smallLimit`, which the test `size >= r + smallLimit` expresses. The other is when no class is bounded, so every bound is `UINTPTR_MAX` and lies above `rest`. In either case I can drop the call. Any other small remainder while bounds exist falls through to the walk, which handles it. I extend the explanatory comment to say the bounds are untouched.

The fuzzer should get an operation that issues a burst of one size: sizes under the recycling limit, tiny sizes, and sizes around `smallestBlock`. That way blocks fill, leftovers accumulate, bounds get set, and arenas grow. Combined with `verify()`, a test should pin down that bounds are never stale after these sequences, and that the fast path never bypasses a bound update the walk would have made.